The reader corpus replay test checks a loaded schedule's consistency with its own hand-written loop. That loop covers only chart and event lines and chart lengths, and can drift from the fuzz target's rules. The replay should judge kept items by the same rules the fuzz target uses, so the two cannot disagree.

Today tst_ReaderCorpus::replay walks both schedule.itemlist and schedule.hiddenItems. For each chart it checks that the line is in the range 0 to lineCount() - 1 and that nissuu is positive. For each event it checks only the line range. Those rules are a private copy. Whatever else the fuzz target considers consistent is never checked here, and any new rule would have to be copied by hand into the test. I want one definition of "consistent" that both the fuzz target and this test call.

So I am including support/scheduleconsistency.h and calling ScheduleConsistency::problem(schedule). It returns an empty string when the schedule is fine and otherwise a message, and I pass that message to QVERIFY2 so a failing corpus file says why it failed. A string result fits better than a bool because the description shows up directly in the test output. I still need to check that the shared function covers hidden items too, since the old loop did. The loaded/non-empty check and the observer.finished check stay as they are.